The main window does far too much. It owns the page and the current file name and relays dozens of calls between the document commands and the four stage panels. Its stage switch is one long block that hard-codes each stage's entry rules and which panels to show or hide. Adding a stage or changing one stage's rules means editing the window every time, and the same page-generation logic is repeated there for preview, saving and thumbnails. I want each stage to own its entry and exit rules and its behaviour. Document state should live outside the window and tell the views when it changes. What the user sees should stay the same.

Today TfrmMain implements TDocumentHost, so the document commands reach everything through the window. Page loading flags, ClearPage, LoadChunk, selectFirstBlock, tickLogo, style selection, the page title and the upload list all pass through it to m_pnlBuild, m_pnlView or m_pnlSend. The window also holds m_page and m_docFileName and sets the caption itself. ShowRedPill carries three stage-specific rules. Leaving choose applies the selected gallery item unless the build panel is loading. Entering send requires SaveDocument. Entering build asks a Yes/No warning when HTML edits are allowed. ChangeState then hides and shows the four panels by hand in a switch, and the preview stage regenerates or reloads the memo depending on where it came from. SaveFromHTML, MakeThumbnail and the send case of ChangeState each contain their own "is the memo empty or just <BODY>" fallback.

The cause is that the window is the only place that knows both the document and the panels. So I move the document into a TPageDocument and the styles into a TStyleCatalog. Both are passed to the panels and to TDocumentCommands, and the commands talk back through signals. Those signals are buildStageRequested, newPageStarted and galleryChanged, plus docFileNameChanged and opened on the document. Each panel then becomes a stage view with mayLeave, mayEnter, leave, enter and stageWidget. The panels sit in a QStackedWidget, so "show this one, hide the rest" becomes setCurrentWidget. Thumbnails become a companion writer on the document, so saving produces them without the window generating HTML.

I could keep the host interface and only slim it down. But that still routes every new need through the window, and the commands would still depend on a window-shaped object. I could also make the panels call each other directly. That would just move the tangle around. The stage view keeps the switch generic, and the order of questions stays explicit in ShowRedPill.

That order matters. The stage being left is asked first, whatever the target. Choose must apply its gallery entry in mayLeave before send's mayEnter checks whether the document can be saved. Applying that entry runs DoTemplate, which probably ends by requesting the build stage. So applyGalleryItemBySwitch sets m_applyingGalleryItem, and the buildStageRequested handler skips ShowRedPill while it is on; otherwise a switch would start inside a switch. The old code applied the item in two places. Moving it into choose's leave check has to keep it applied exactly once. stageView returns null outside stChoose..stSend, so a switch involving stUploaded has no view to ask, enter or show. The preview's external-preview item is now enabled everywhere except choose. It receives the current stage so the preview panel can decide between the bare page and the memo. FormShow no longer selects the first block itself; the document's opened signal does that. The caption now follows docFileNameChanged instead of being reset on entering build.

Elsewhere, the header drops TDocumentHost and adds the document, styles and stack. The preview panel takes over title display and the external preview. The send panel needs the document and commands. The choose panel now takes the page and emits itemAppliedBySwitch. TDocumentCommands takes the document and styles. The build stage needs SelectFirstBlock and showBlankPanel as slots.

Tests should pin down the following. A refused mayLeave or mayEnter leaves the current stage untouched. Leaving choose for send applies the gallery item before the save check, and only once. Applying it during a switch does not trigger a nested build switch. The caption reads "Untitled" for an empty path and the file name otherwise. Opening a document selects its first block. Saving writes a thumbnail beside the document.